When the report preview opens on a large report, jumping to a far page such as 9,000 is slow. The ordered keys of all rows are read only when that page is turned to. They should be read in the background once the first page shows, so a later jump reads just that page's rows.

The row source interface has Fetch and FieldIndex, and the keyed row source has ReadAllKeys and HasAllKeys. Its comments already say the preview reads all keys while the user looks at the first page. The renderer, though, only holds the abstract row source, so it has no general way to ask for that. I'm adding a virtual hook on the base class that defaults to returning true, since a plain source has nothing to prepare. The keyed source overrides it to call ReadAllKeys. This keeps the renderer free of any downcast to the concrete type.

The renderer gets a ReadAhead that passes the call through. A null source counts as success, and a failure is stored in m_error. The preview calls it once, on a zero-delay timer after the first render in showEvent, so it does not slow the first page. A read failure is not reported right away; it is left to come up when the affected page is drawn, and that path probably needs a look. A test should check that a far page, after the read-ahead has run, fetches only its own rows.